Opening a cursor over a large table loads every row of the result into memory at once, so a recordset over a big table takes a long time to open and holds the whole table in memory even if the caller only looks at a few rows. A cursor over a select of one base table should instead keep only which rows it contains, in the select's order, and read each row's current values from the database when the cursor reaches it. Selects that cannot be served that way, such as grouped, distinct or from another file, should keep working as they do now.

Today `SqliteDatabase::Query` parses the text and hands it to `Select`, which translates it, steps the statement and builds a full `RowSet`. When the select reads one table with rowids, each row carries its rowid as the first column, with the values following at `offset` 1. Every value is materialised up front, so the cursor layer has no way to open a large result cheaply. The sqlite side needs a second entry point that keeps only the rowids, plus a way to read a batch of them back later. The interface declares these as `QueryKeys` and `FetchRows`.

I'll make `QueryKeys` parse the same way `Query` does and call `Select` with a new `keys_only` flag. Inside `Select`, the keyset path only applies when `with_rowid` is true and the schema is "main". A select against an attached file would need the attachment to stay alive for later fetches, so that case falls through and returns full rows exactly as before. Whether `with_rowid` already excludes grouping, aggregates and distinct depends on the translator. I think it does, since the existing path already hands out rowids for write-back, but that needs a look.

On the keyset path I step the statement and store only column 0 into `rowids`, leaving `rows` empty. I also record a fetch statement: "SELECT <rowid>, <items> FROM <schema>.<table> WHERE <rowid> IN (", along with a copy of `translator.binds()`. That needs the translator to expose the translated items text and the rowid's name from its last `Select`. I could re-parse and re-translate the original select on every fetch, but reusing the already-translated items is cheaper and keeps the column shapes identical to what `columns` describes. The items may reference parameters, so the select's binds have to be saved and replayed. The rowid placeholders are therefore numbered after them, starting at `fetch_binds.size() + 1`.

`FetchRows` requires `IsKeyset()` and throws otherwise. It sizes the output to `rowids.size()` with empty rows and returns early when there are none. For each column it resolves the column model's type through `MainTable(keys.table)`, so stored values go back through `FromStorage` just as `Select` does. Computed columns have no source and keep their raw value. The SQL text varies only with the batch length, so `Cached` should reuse prepared statements across batches of the same size. Results come back in whatever order SQLite picks, so a map from rowid to position places each row. A rowid that no longer exists leaves its slot empty, and that is how the cursor sees deleted rows. If the step loop ends with anything other than `SQLITE_DONE`, I throw the described error.

There are a few edge cases. A where clause is not part of the fetch, so a row that was changed so it no longer matches is still returned, which fits "as they are now" for a fixed keyset. Duplicate rowids in one request would collide in the map, because `emplace` keeps only the first. The cursor probably never asks for duplicates, but it's worth noting. The cursor side reads `kFetchRun` rows at a time, and that count plus the select's binds must stay under SQLite's variable limit.

Tests should pin down several things. A keyset over a table must return the same rows, in the same order, as `Query`. A deleted row must come back empty from `FetchRows`. An updated row must show its new values. A select with a parameter in its items must fetch correctly. Date and boolean columns must round-trip through `FromStorage`. An attached-file or grouped select must still return full rows, with `IsKeyset()` false.